Choosing fonts on a canvas costs too much when the same few fonts are picked again and again, as in drawing a sheet. Each pick builds the font anew and may measure it anew. Whenever the shared cache of shaped texts fills up, every font and its metrics are also thrown away and must be measured again. Re-selecting a font the canvas has already seen should be cheap, and font metrics should survive a trim of the text cache. Memory must still stay bounded. A zero height should not produce a zero-pixel font.

Today `selectFontHeight`, when given a height of zero or less, calls `makeFont(name, -height, style)` and then `fontChanged()` on every call. Positive heights search for a fitting em and probably end up on the same kind of construction. The per-thread `TextCache` maps `fontKey_` to a `FontTexts` that holds the measured `TTextMetric` and a hash of shaped `QStaticText`s. `fontTexts()` creates that entry on first use and measures it with `QFontMetrics`. When `staticText` sees `cache.size` above 4096, it clears the whole font map and bumps `generation`. Every canvas must then look its font up again and measure the metrics again, even though only the shaped texts were heavy. A zero height also passes a pixel size of 0 to `makeFont`.

The fix has two parts. First, a trim of the text cache should drop only the shaped texts. I will walk the font entries, clear each `texts` hash, and reset `size`. The `FontTexts` objects stay where they are, so pointers held by canvases remain valid. That means the generation no longer has to move on a text trim. Second, a selection should be remembered by what was asked for: name, pixel size and style. The logical DPI of the painter's device belongs in that key too, because the metrics depend on the device. I will join the parts with a unit-separator byte so that a font name can't run into the numbers. On a hit, the canvas takes the stored `QFont`, key and metric straight from the entry. It sets `fontTexts_` and the current generation, and marks `textStateValid_` false, skipping both `makeFont` and `fontChanged`. For that to work, the entry itself has to carry the `QFont` and the key, so `fontTexts()` fills those in when it creates one.

I considered caching inside `makeFont` alone. That would still leave the `fontChanged` work and the lookup by `fontKey_` on every selection. Keying the selection map directly to the `FontTexts` pointer saves all of it in one hash lookup.

Because nothing clears the font map on text trims any more, it could now grow without limit. So `fontTexts()` switches from `operator[]` to `find`. Before it inserts a new entry, it checks the count against a cap of 512. At the cap it clears the fonts and the selections together, because the selection map holds raw pointers into the font entries. It also resets `size` and bumps `generation`, so canvases still holding an old pointer notice and look it up again. On a miss, `selectFontPixels` stores `fontTexts_` after `fontChanged()`. I need to confirm that `fontChanged` really ends with `fontTexts_` pointing at the current entry, probably through `fontTexts()` while it fetches the metric. Otherwise I would store a stale or null pointer. If that call is the one that hits the cap, the selections are cleared first and the new key goes into the fresh map, which is fine. The new private method needs a declaration in the header next to `fontChanged`. For non-positive heights I will pass `-height` clamped to at least 1.

A test should check several things. Selecting the same font twice gives identical metrics and draws identically. A trim of the text cache leaves metrics unchanged and keeps canvases working. Going past the font cap and then drawing with an older canvas still works, with no dangling entry. Height 0 yields a 1-pixel font rather than 0. Two names that differ only where a number could run on must not share a key.

To judge the gain, the sheet benchmark that compares page and raw rendering should time with thread CPU time instead of the wall clock. On a busy machine the wall clock also counts time spent running other work.